The source is formatted inconsistently. Some lines run well past the column limit we otherwise keep, such as the long `connect(...)` calls with nested `RunHandler` lambdas. Brace initialisers appear both with and without a space before the brace. Trailing comments are padded by hand. Continuation lines are indented however the author liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the tone-column editor and the other touched sources brought to one uniform, tool-reproducible layout. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The tone-column constructor builds every widget by hand: the wave and filter drop-downs, the gain and Fxm radio groups, the Fxm depth up-down, and the scroll bars made through `MakeScrollBar`. Each gets a tooltip and a `connect` to a lambda that calls `RunHandler`. Several of those `connect` lines sit on one line that overruns the width the rest of the file keeps to. Others are wrapped with ad-hoc alignment under the opening parenthesis. `Decode` has small lambdas such as `setBar` and `setBox` spread over lines in different shapes. It writes `std::array<int, 4> levels{}` with no space. Its ternary for `level` is aligned deep under the `=`. None of this is wrong for the compiler. It is simply not the output of any one rule set.

The cause is that nothing enforces a layout, so each edit drifts. Fixing lines by hand would only move the drift around. The durable fix is to settle on one formatter style and apply it to the whole file mechanically. That style keeps the roughly hundred-column width, breaks before an assignment's `=` when the right side would not fit, puts a space before braced initialisers, and stops aligning trailing comments. It indents ternary continuations by a plain four spaces, and lets a short lambda body drop to its own line while a long one opens its braces on the `connect` line. Some results look unusual at first, like `RadioGroupGain` alone on a line followed by `= new TRadioGroup(...)`. I accept that, because the value is that nobody has to argue about or hand-maintain the shape again.

I have to watch that the reflow touches whitespace only. String literals must stay intact, such as the Fxm tooltip "With a Fxm of 4, the wave is raw. A Fxm of 1 make a metallic wave form.". Lambda captures, the parameters passed to `RadioGroupClick`, the widget geometries and object names must be byte-identical apart from spacing. The ternary in `setEnvelope` keeps the same operands and order. The nested `WaveRowFromBytes` call keeps its three `AtOffset` arguments. The `static_cast<std::size_t>` indexing stays as is.

The same style applies beyond this file. The parameter table header gets `TToneParam Switch {…}` spacing and unaligned enum comments. The main window's long `connect` and `PatchGroupFromByte` assignment wrap the same way. The benchmark's vectors and counters are reflowed too. In the benchmark, the `choose` initialiser ends up one element per line, because its closing brace would no longer fit. That is ugly but harmless. Any other sources that are not formatted yet probably need the same pass so that a repository-wide check can be clean, and I still need to look at which ones those are.

The edge to be careful about is accidental semantic change hidden in a large whitespace change. Reviewing with whitespace ignored should show an empty difference for this file. The only exception is line breaks inside expressions, and those do not change meaning in C++.

For verification, the build and existing tests must pass unchanged, since behaviour is untouched apart from the receive log's maximum length in the main window. The useful thing to pin down is idempotence: running the formatter again over the result must produce no edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the drift from coming back.